Satellite editing flags a satellite when its RMS reaches a level set at a factor times the mean RMS of its system. The mean is pulled up by the very outliers we want to catch, so one or two bad satellites can raise the level enough to hide themselves, and the rule needs repeated passes to recover. I want a median-based rule that can be chosen instead of the mean, with the mean rule still the default. Small systems should not be edited under it, since a median of very few satellites means little.

Today edit_candidates builds per-system sums with system_sums and runs editing_pass. That sets each system's level to sum times thr.factor over count, with level 0 where a system has no satellites, and collects the satellites at or above the level, along with the lower limit of their system. The candidates are then taken out of the sums, and the next pass recomputes the levels from what remains. The repeated passes exist because the mean is not robust: an outlier inflates the level it is judged against.

A median does not have that weakness, so the median rule can compute its levels once and select the candidates once. Once the outliers are dropped, recomputing the median would pull the level down and flag good satellites as well. So when ThresholdTable carries the median rule, edit_candidates should compute the levels, choose the candidates and return before the iterative mean loop. The mean path must stay as it is.

The selection step is identical under both rules: the same at-or-above comparison, the same system lookup, the same lower limit, and skipping systems whose level is 0. I will split it out of editing_pass into a function that takes ready levels, so both rules share it instead of duplicating the loop. editing_pass then only fills the mean levels and calls it. For the median levels I gather each system's RMS values, limited to ext.nSat and kMaxSat and skipping satellites whose system_index is negative. An RMS of exactly 0 becomes kZeroRms, the same as in the sums, so both rules see the same data. A system with fewer than a minimum number of satellites gets level 0 and so is not edited. Otherwise I sort the values and take the middle one, or the mean of the two middle ones when the count is even, then multiply by thr.factor.

Other pieces need to move with this. There needs to be a rule enum in its own header. ThresholdTable needs a rule field that defaults to the mean rule, and whatever reads the threshold configuration has to set it. The minimum-satellite constant has to be defined somewhere sensible. I also need to confirm that this file includes <algorithm> and <vector> rather than picking them up by accident through other headers.

Tests should cover an odd-sized system and an even-sized one, so the averaged median is checked, and a satellite sitting exactly at the level, which must be flagged. A system one satellite short of the minimum must get level 0 and no candidates. A zero RMS must be treated as kZeroRms. A single large outlier should be caught by the median rule in a case where the first mean pass misses it. With the rule left at the mean, results must not change, including the levels returned through the level output.